The runtime Variant cannot hold the Decimal subtype, so there is nothing for CDec to return and nothing to carry a number that needs more precision than Currency's four decimal places or a Double's binary digits. This matters now because JSON numbers are to be kept as exact decimals and must pass through Variants without losing digits. A Variant should be able to hold a Decimal. It should report its type, print it, and convert it to and from the other subtypes the way CDec does. Comparisons should stay exact even beyond four decimals.

Today the Variant storage holds Empty, Null, Boolean, the integer widths, Single, Double, Currency, Date and String. Every conversion is a std::visit over an Overload with one arm per alternative. The exact arithmetic path in compareNumbers works through scaledExact, which lives at Currency's scale. Nothing can carry a value like 0.123456 exactly, and nothing implements CDec. The new JSON value keeps its numbers as rt::Decimal, so handing those to Variant code would force them through Double or Currency and lose digits.

I'll add Decimal as a storage alternative, with a constructor, and give it an arm in each visitor. type() reports VarType::Decimal. toString uses the Decimal's own text, toDouble and toCurrency delegate to it, and toInteger goes through toLongLong and then the usual inRange check. Because std::visit with Overload has to be exhaustive, every other visitor over the storage in this file must also cover the new alternative or it won't compile. That includes toBool, toDate, isNumericType and anything else I haven't touched here, and I still need to check each one. isNumericType's comment in the header should list Decimal too.

Comparison needs care. If I only made isExact accept Decimal, two Decimals would be compared through scaledExact at four decimals, and values that differ in the fifth place would compare equal. So when both sides are exact and either one is a Decimal, I compare both as Decimals instead. This needs threeWay to work on Decimal, so its ordering operators must be there. I also need to confirm that isExact actually returns true for a Decimal.

The new toDecimal follows CDec's rules. Empty gives zero, Null raises InvalidUseOfNull, and Boolean True becomes -1. The integer widths convert directly and Currency converts exactly. Single and Double don't go through their binary value. They go through the digits the runtime prints (7 for Single, 15 for Double, and 15 for a date's serial), so 0.1 becomes 0.1 and not a long binary tail. Strings go through normalizeNumberText, and text that isn't a number raises TypeMismatch. One difference from toCurrency is that I hand the normalized text straight to Decimal::parse, even when it has an exponent. I need to check that parse accepts exponent form. I also need to check that it raises overflow (6) beyond 96 bits, as the header comment promises.

Some edge cases still need a check. I have to see whether Decimal::toLongLong rounds half to even like the other integer conversions, since toInt's documented behaviour depends on it. I also have to see whether Decimal::toCurrency raises overflow when the value is out of Currency's range instead of wrapping. A Decimal compared with a Double still goes through toDouble, which is what the runtime does for mixed inexact comparisons.

Tests should cover these cases. CDec of the Double 0.1 and of the Single 0.1 both print as 0.1. CDec(True) is -1. CDec of non-numeric text raises 13, and CDec(Null) raises InvalidUseOfNull. Two Decimals differing only in the fifth decimal compare unequal, while a Decimal and a Currency of the same value compare equal. A Decimal converted to an integer type outside its range raises overflow. type() reports Decimal, and toString round-trips the digits a JSON number came with.